The model object M keeps everything in one flat namespace. Per-node arrays (Node_X, Node_Y, Node_Z, Node_Es, Node_Q, Node_Soil_Movement, i_Number_of_Nodes) and the slope and batter geometry (Ground_Slope_Angle, Pile_Batter_Angle, Effective_Slope_Angle, Ground_Surface_Depth) sit next to the soil layer tables. That makes it hard to tell which state belongs to the nodal solution and which belongs to the site geometry. The model should group node state and geometry state into their own sub-objects, reached as M.nodes and M.geometry. Every caller and test fixture should keep working with the same behaviour.

The model's node and geometry fields are moving into grouped members, so every place that reads them as top-level members of M stops compiling. This sand criteria fixture touches them in three spots. Its reset routine zeroes the three slope angles and fills the node deflection, soil-movement, modulus and load arrays. Its Slope helper converts degrees to radians with kDeg and sets the effective angle to ground plus batter. Its print helper writes the requested depths into PY_Depth, PY_Print_Depth and Node_X, runs the criterion in print mode, and then puts Node_X back from Node_Z.

The fix here is purely mechanical. I prefix the node arrays with nodes and the angles with geometry. Everything else stays exactly as it is: the order of assignments, the ground-plus-batter sum in Slope, and the restore loop from 1 to k. I could add forwarding accessors on the model so old names keep resolving. That would hide the grouping the refactor is meant to expose and leave two spellings in use, so I update the call sites directly.

Fields that are not part of this move keep their current spelling in this fixture. That covers the layer tables, PY_Depth, PY_Print_Depth, i_Number_of_Layers and the options block. The elastic subgrade and user curve tests and the clay fixture need the same renaming. So do the shared p-y helpers that read Node_X, Node_Z, Node_Y, Node_Soil_Movement, Ground_Surface_Depth and i_Number_of_Nodes. The other criteria source files and the solver probably need a look too.

The clay fixture's Slope sets the effective angle as ground minus batter, while this one uses ground plus batter. I leave that difference alone rather than settle it as part of a rename. For tests, the existing sand, clay, subgrade and user-curve suites already fix the numeric results. If they compile and pass unchanged apart from the renaming, that shows the move altered no behaviour. No new test is needed beyond confirming that the print-mode restore of Node_X from Node_Z still leaves the nodes as they were.